Each preview load builds the whole page text once and keeps a second full copy as the controller's stored page text. This happens even when the preview only updates decorations in place. The stored copy should cost nothing until someone actually asks for the page text, so that previews stay responsive.

Today LoadInBrowser assigns m_pageText = page.pageText() on every load. That joins all of page.memPage into one string before we know whether updateInPlace will succeed. When the in-place path runs, the joined text is never handed to the browser. It only sits in the member for the pageText() accessor. Keeping the lines (m_pageLines = page.memPage) should probably be cheap, since QStringList is implicitly shared. The full-load branch can join just for loadPage, and the accessor can join on demand with joinLines.

This means pageText() returns a QString by value and not a const reference. I need to check callers that held onto the reference; binding it to a const ref or a local still works. joinLines has to give the same result as GeneratedPage::pageText(), or the accessor will drift from what was loaded. A test should compare pageText() after both a full load and an in-place update against the generated page's text.